The walk-costs tool can write the hostile shapes and the ordinary pictures to a folder, but it has no way to write the odd layouts that the pictures fuzz target starts from. Those seeds exist only as bytes built in test code, so nobody can hand them to the fuzzer as files. I want the tool to write each odd layout to a folder I name, one file per layout under that layout's name, so that the fuzz corpus can be seeded from the same source the tests use.

Today `main` reads a mode from `argv[1]`. A "write" mode with a folder goes to `write_all`, which writes the hostile shapes, the worst of each format and ordinary pictures. Every other mode reads a file and times a check or a decode. The odd layouts live in `tests/support/odd_pictures.h` as `fixtures::odd_pictures()`. Each entry carries a `name` and its `bytes`. The fuzz target now checks more than before, because `library_read_past_walk` aborts when a library reads past what Kelpo's walk counted. Seeds that reach GIF frames, BMP rows, PNG chunks, JPEG scans and icon directories matter for that check, so the fuzzer needs them as files.

I am adding a separate "seeds" mode rather than folding the layouts into "write". "write" feeds cost measurement, and mixing fuzz seeds into that folder would blur the two uses. The new function mirrors `write_all`: create the folder with `fs::create_directories`, then call the existing `write` helper for each picture at `folder / picture.name`. Using the picture's own name keeps the files stable between runs, so seeding stays repeatable. The mode must be dispatched before the file read. Otherwise `argv[argc - 1]` would be read as an input file, and that is the folder.

I also need to update the header comment and the usage string so the new mode appears in both. Names have to be unique and usable as file names. I should probably confirm that in `odd_pictures.h`, since two entries with the same name would silently overwrite each other. A test or a manual run should pin down one thing: after "seeds", the folder holds exactly one file per odd picture, and each file matches that picture's bytes.